The command-line parser lowercases switch names with its own hand-written ASCII loop, and that loop appears twice: once when parsing arguments and once when appending a switch. The project is consolidating duplicated string helpers into shared base utilities. The parser should use the common lowercasing helper so there is a single definition of case folding. Switch names should behave exactly as they do now.

Right now IsSwitch passes the part of the argument before the '=' to a file-local LowerASCIIName, which converts it to UTF-8. That function walks the bytes and maps 'A' through 'Z' to lowercase. AppendSwitchNative copies switch_string and repeats the same loop inline. Both copies fold only ASCII letters and leave non-ASCII UTF-8 bytes untouched. The same kind of cleanup is going on in other parts of the codebase, where duplicated UTF-8 helpers and size limits are being moved into shared definitions. This file has the same problem with case folding. I want to delete LowerASCIIName and the inline loop, and call base's ToLowerASCII in both places: on WideToUTF8 of the name slice, and directly on the string_view.

I'm not using a locale-aware or wide lowercase function. Matching has to stay byte-for-byte the same as today, and that means ASCII-only folding. I should check that ToLowerASCII is declared in a header this file already includes, that it accepts a std::string_view and returns std::string, and that it leaves bytes at 0x80 and above alone. A test should cover several cases. Mixed-case names like "--FoO=Bar" should become "foo" and keep the value's case. A name containing non-ASCII characters should come through unchanged. AppendSwitchNative should store and emit the lowercased name.